When a reader scans a ticket during a slow charge, the ticket is queued at once, which is right. If the same ticket is scanned again while the charge is still running, the gate window shows "Este ticket ya está en la cola de cobro" straight away, and that modal box holds up the running call: its result is not booked in Procesados until someone accepts the message. A message about a rescan should not delay recording a finished charge. The running call should be booked first, and the message should appear after that, with the same title and text.

Today the second scan of 001234 during the three-second "Charge ok" call raises "Monitor - Ticket no añadido" while `machineCalling()` is still true. The current test pins exactly that through `toldDuringTheCharge = !dialogs.seen().empty() && machineCalling()`. The box is modal. The code that books the running call's result waits behind it, so T1's row in Procesados is not written until the operator answers. The rule "scanned again, told, not queued" is correct; the problem is only when the message is shown.

A plain information message has nothing for the charge to wait on, so I want such messages to wait their turn while the machine is being waited for. The frmMensaje test describes the behaviour: a message raised during the wait returns as if nobody accepted it, a question is still asked at once, and the kept messages show in order once the wait ends. The message is posted, so the caller that waited carries on before any kept message appears. That is what lets the booking happen first. The other option is to special-case the rescan path in the gate window. I prefer to defer at the message layer, because every message raised during a machine call would otherwise block in the same way.

One edge case shapes the test. After T1 the queue goes on to charge 001234, so the deferred message can come up while that next call keeps the box disabled for a while. A scripted answer that presses Aceptar right away could hit a disabled box. So the scripted answer records the Procesados rows and keeps the dialog. A 50 ms timer then presses button 1 only once `IsEnabled()` is true, and stops itself.

The test should show four things. First, nothing is told during the charge, so the flag starts true and must end false. Second, after the queue settles the message does arrive. Third, at the moment it shows, the first row in Procesados by idQZ is T1 with state OK. Fourth, the queue during the charge still holds T1 then 001234, and exactly one dialog appears with the existing title and text. Other tests that expect a message while the machine is being called probably need a look as well, since they may now see it later than before.